The reply fuzzer checks the deframer and the reply parser, but it never exercises the download that those replies are meant to drive. The download can only take its image from a file on disk, and a fuzzer should not write or read files for every input.

I want the download to accept an image that is already held in memory and treat it exactly like an image read from a file. It should count as the chosen image, and Enable should reopen it from its first byte. The fuzzer should then use its own input stream as that image, let the ready and 0xCB replies run a real download, and confirm the download never reads past the end of its image.

Today the fuzzer splits its input into read steps and quiet gaps. It feeds them to the deframer and compares the result with a simple model of the framing rule. Every delivered frame goes through the reply parser with each program's hooks. The ready and 0xCB replies among those frames are exactly what advance a download, but nothing in the fuzzer gives the download an image. The download class only gets its bytes from File2stream, fileselected or enable, which call openimage with a path. Using that from a fuzzer would mean creating a temporary file for every input, which is slow and touches the disk.

In the download class, openimage reads the whole file into a byte vector and then marks the image open and reports progress. I will separate those two parts. A private step will take a byte vector as the image, set pos_ to zero, set open_, and report progress from zero to the image size. Both openimage and a new public in-memory entry point will finish through that step, so the bytes follow one path regardless of their source.

The in-memory entry point clears file_ and sets an in-memory flag. File2stream and fileselected clear that flag, and fileforgotten clears it along with file_. filechosen becomes true for either kind of choice. Enable still sends its frame first. For an in-memory image it then reuses image_ and sends it back through the common step, which restarts it from byte zero without any file. I prefer this to adding a stream abstraction behind openimage. The image is already read whole at once so that a file changing mid-download cannot tear it, so a vector is the natural form for both sources.

In the fuzzer, the parsers object gets a way to take the stream as an in-memory image and start a GV-2 download. It requires that both the opening and the start report no error. A GV-1 reply can take the download over. After every parse, a check requires that the download's position is never beyond its size. This is the property I most want the fuzzer to hunt: odd reply sequences must not push the read position past the image. The header comment should say that nothing touches a file.

While in this file, I will change the model's held bytes from a deque to a vector with a head index. The bytes from the head index onward are the held bytes. The checksum loop and the frame copy can then work on a contiguous pointer range. Dropping a byte becomes a head increment instead of popping or erasing at the front. The quiet loop runs while the head index is below the vector's size, and pending is the size minus the head index. The rule itself must not change: the frame length is the low nibble of the first byte plus 3, and the last byte must equal the low 8 bits of the sum of the bytes before it.

A unit test should pin down three things. First, a 20-byte image handed over as bytes sends exactly the same frames as the same image read from a file. Second, after Abort, Enable reopens the in-memory image with position 0 and size 20. Third, fileforgotten leaves no image chosen.